The README pictures for the screenshot tool cover only three things: the main window after a solve, the Desarrollo window of that solve, and, given a folder, plots of three sample equations. The Desarrollo window can now work an equation by a method the user picks, such as the common factor, and can work and shade an inequality. Neither appears in the README. When a folder is given, the tool should also save two more pictures. One shows a working done by a teacher's method. The other shows an inequality's working beside its shaded plot. Documentation then keeps up with the window.

Today the screenshot program types coefficients into Form1, clicks Calcular, and grabs the main window. With a second argument it opens Desarrollo and grabs that too. With a third argument it returns shootPlots for the folder. Its last line is a ternary: when there are four arguments it runs shootPlots, otherwise it returns 0. Nothing it produces shows the method selector that Desarrollo now puts above the steps, combo "CboMetodo". Nothing shows the inequality path either, where showWorking takes a trx::WorkingRequest carrying a TypedOrigin with a relation and the plot shades the solution.

For the method picture I want x² − 5x = 0. Its natural first method is "Sacamos factor común x", which shows the selector off well. I can drive it as a user would. I type 1, −5, 0, 0 with typeCoefficients and click solve. Then I find Desarrollo, DesarrolloPestanas and CboMetodo by object name, select the working tab, and pick the method with findText. I resize the window tall, 560 by 1000, so the whole working fits. Then I process events and grab.

The inequality is harder. Form1 only ever calls showWorking with std::nullopt for the typed origin, so clicking through the main window cannot produce an inequality. The Ecuación window would, but driving it from here means more plumbing. Instead I do what that window does. I parse "x² − 5x + 6 ≤ 0" with trx::readEquation using ',' as the separator, and take the normal form's a, b and c as strings. I call Desarrollo::showWorking directly with the reading's steps and the relation. This goes around Form1, so I fetch the Desarrollo instance with control<Desarrollo> in main, after shootDesarrollo has opened it. If readEquation yields no reading, or the tab widget or the scroll area is missing, I return 1 rather than write a bad image.

The interesting part of the inequality working is the end, the intervals. So I scroll the QScrollArea's vertical bar to its maximum before grabbing. I process events after the resize and tab change first, otherwise the maximum may be stale. The plot lives on tab 1 and its module loads only when shown, so I switch tabs and process events before the second grab. I compose both grabs side by side into one pixmap with a QPainter. Its height is the larger of the two, and it is filled with the window palette colour so any gap is not garbage. I end the painter before saving. A small save helper reports a write failure to stderr, matching the existing message style, and the result becomes the exit code.

main now returns 0 right after Desarrollo when only three arguments are given. With a folder it runs shootPlots, then shootMethod, then shootInequality, stopping at the first failure. Order matters. shootDesarrollo leaves the Desarrollo window open, and the inequality shot reuses it. I also sort the includes and add QComboBox, QPainter, QScrollArea and QScrollBar, plus the equation and desarrollo headers. The header comment should name metodo.png and inecuacion.png.

This program is itself a check rather than something a unit test covers. The behaviour it photographs is pinned elsewhere. One test should check that the method chosen is the one copied. Another should check that x² − 5x + 6 ≤ 0 yields the interval [2, 3] and a shaded plot. Running the screenshot target should still exit 0 and write all the files into the folder.